The command table that maps script line names to handlers sits inside one very long function. It mixes the script, value and file commands with the commands that act on elements, tools and windows. That makes it hard to read, and it is hard to find or add a command in the right place. I want the table split into two groups that are clearly separated. Lookup order and behaviour must stay exactly as they are today.

Right now Commands() builds one function-local static vector, kCommands, from a single long initializer list. That list covers everything from "authorize" and "exit_sequence" through "return_reverse", then "flash_on" on to "move". The helper lambdas tool and realTool are defined at the top of that function, but only the screen-side entries such as flash_on capture them. The script entries have no use for them. Because of this one block, unrelated kinds of command sit together and the helpers are in scope for everything.

My plan is to split the list into two plain functions. ScriptCommands holds the script, value and file entries. ScreenCommands holds the element, tool and window entries. tool and realTool move into ScreenCommands, so they stay next to the entries that use them. Commands() stays the single entry point and still returns a reference to a static. It builds that static once by appending the screen list to the script list, so the entries keep the same relative order. That matters if lookup stops at the first name that matches. I keep the static rather than rebuilding the list on each call, so callers still get a stable reference at the same cost. A test should pin down that the combined table has the same entries in the same order as before. It should also check that a script command and a screen command such as flash_on or move still dispatch to their handlers.